The finders, desks and circulation lists each show dataset records through their own grid model. Another general dataset table model does the same job. The record lists should share that one table model, so dates, money, alignment and column widths behave and get maintained in a single place.

Right now the reservation list form builds a TDatasetGridModel and hands it a std::vector of TDatasetGridModel::Column, each holding a field name, a title and a width. Today that model lives beside newRecordGrid. It observes the dataset, resolves field indexes, formats dates as yyyy-MM-dd and booleans as 是/否, and right-aligns numeric kinds. The exceed list, TMDIBase, the sort and rights settings forms all repeat the same pattern. I'm dropping the local class and pointing every caller at DatasetTableModel from lib/grid, constructed with Display::RecordList, with DatasetColumn as the column type. That way I avoid keeping two copies of the same model in step.

Here the column initialiser keeps the same {field, title, width} shape. The periodical-dependent widths stay as they are, so only the type name and the constructor change. Callers still use setDataset, setColumns and probably applyWidths, so I need to check that DatasetTableModel offers those with matching behaviour. A test should confirm that the RecordList display renders dates, currency, booleans and alignment the way the old model did. It should also confirm that an unresolved field still shows blank.